Today every rack's plug-ins run inside the host itself, so one plug-in that crashes or hangs takes the whole rig down mid-gig. Racks should run in processes of their own, and a rack that hangs should be noticed and restarted, or kept down if it keeps failing. This plug-in isolation should be on by default, with a settings switch to turn it off for racks loaded afterwards.

Right now MainComponent builds slotLoader from the format manager, engine, racks, editor windows and itself, so every load happens in-process and nothing watches a rack. The rack-host pieces exist, so I need to connect them in MainComponent. I'll give Options a rackHost field (a RackConnection::Options holding the executable and time limits). I'll add a rackSupervisor member, declared between racks and slotLoader. Because members are built in declaration order, the supervisor exists before the loader. The loader gets the supervisor and options.rackHost. Its isolated callback reads settings.getPluginIsolation() on each call and does not cache it. That way, turning the switch off in the dialog affects the next load and leaves playing racks alone. isRackAnswering forwards to the supervisor.

The test benches have to point rackHost.executable at the built BrennicRackHost helper, and test parts need access to rackSupervisor. A test should pin the shipped defaults: a 500 ms hang limit, a 50 ms poll, 3 failures within 60000 ms keeping a rack down, and isolation on in both the store and a fresh settings file.